The remote API base and the sign-in token are process-wide globals today. A fetch of the remote host that finishes after its root view has gone can still overwrite them, and tests have to reset them by hand in teardown. They should belong to one session object that the root view owns, and that the repository, the route table and the start-up code receive. The translation-keys test should build its route screens against such a session.

Right now keysInUse() takes no arguments. It registers a MainController whose AppRepository is built from an AppService alone, and it walks getAppRoutes() with no arguments. Both of those signatures are changing in other files. AppRepository now takes a session next to the service, and getAppRoutes takes a session so the screens it builds can reach it. This test helper has to follow, or it won't compile.

I'm passing the session in as a reference parameter, not building a local one inside keysInUse. The test fixture probably already owns a `session`, since the test body can name it the way other fixtures here use `session`. Reusing that ties the controllers and routes to the same session the fixture opens. The lazyPut factory runs later, when a screen first asks for a MainController, so it captures the session by reference. That only holds up because the session outlives the factory, which stays registered after keysInUse returns. NotificationRepository and LogController don't take a session, so those registrations stay as they are. The test should still check that the collected keys include the dialog literal and the screen titles, and that each key is translated in all six languages. Building routes with a session must not drop any of them.